Whitespace trimming and the "write all bytes to a descriptor" loop exist as small per-module copies inside config and log code. Config, connection and log code should share one general text and file-writing helper, so the behaviour stays the same everywhere and is maintained in one place.

In this file, ValidaConfig reads the stored password. It decodes it only when the password is not blank after trimming, and it trims with Brancos::Apara from config/Brancos.h. The INI parser, the connection setters and the log writer use the same helper or their own copies. ArquivoIni and the log each carry an identical EscreveTudo loop that retries write on EINTR. These are general utilities, not config-specific ones, and the duplication will drift. I'm moving trimming into util/TextoBase as TextoBase::Trim. I'm also moving the full-write loop into util/EscritaArquivo. Every caller then switches over, and this file only changes its include and the one call.

The trimming rules must be exactly those of Apara. Otherwise a password that is only blanks could start or stop being decoded, and INI keys or connection paths could compare differently. Trim still needs to accept a QStringView, because ArquivoIni passes slices. Whether Brancos.h can be deleted still needs a look for other users. Tests should pin down Trim against Apara on leading and trailing blanks, an empty string and a string of only blanks. They should also check that a partial or interrupted write still delivers every byte.